When a skin's mask becomes a window region, we estimate its size by counting the black runs in every row. That overstates the real count: a region keeps one rectangle per run for each band of identical rows, not one per row. A frame with long straight sides counts every side row even though the region coalesces them. We need a rectangle count that treats a band of like rows once, and the existing early stop past a given most must still apply.

Today the only count I have is CountMaskRuns. It adds up the black runs of every row and stops no further than one past Most. For a mask like a rounded frame, the three identical "##..##" rows each add 2 and the two solid rows each add 1, giving 10. A region built from the same mask holds only 5 rectangles, because rows whose black pixels lie alike fall into one band. So I am adding CountMaskRegionRects beside it. It compares each row with the one before it by blackness only, using IsBlack on each pixel, so white and any other non-black colour are alike. It counts a row's runs only when that row differs from the previous one, which means the first row always counts. I can reuse CountMaskRuns on a one-row subspan rather than duplicate the run scan.

The Most bound has to keep CountMaskRuns' meaning: stop at the row that passes it. I check count <= Most before each row, so no row after the one that passes it is counted. A checkerboard shows this well: no two neighbouring rows are alike, so it gives 8 with a large Most, and 4 with Most 3. A width of 0 must give 0. The test should pin down the frame mask at 5 (against 10 runs), two rows that differ only in non-black colour at 1, and those checkerboard cases. Where the caller switches from the run count to this one probably still needs a look.